With no ports configured, the receiver scan blindly tries a few fixed port numbers, so a receiver on COM9 or on a renamed USB serial device is never found. The scan should use the serial ports the system actually has, and where possible it should recognise a USB adapter that reappears under a different device name.

Today the header only offers deviceName(int), which maps a number to a device path. Because of that, configuredPorts falls back to probing port numbers 0 to 4. On Windows, COM0 does not exist. On Linux, ttyUSB numbering can shift when a device is replugged. I want the header to declare an enumeration that returns, for each port, a user-facing name, the device path, a port number (or -1), and a stable identity. On Linux the identity is the /dev/serial/by-id name, since that carries the USB serial number.

On Linux, the by-id links come first. ttyUSB and ttyACM devices are listed only when no by-id link resolves to them, so no device appears twice. The QUORIX_SERIAL_DIR override lists COM<n> entries so tests can use fake devices. Windows reads the SERIALCOMM registry key, sorts by number, and returns an empty identity. identityOf(device) lets a saved setting be matched against the enumeration later. Tests should check the COM name filter, the sorting, and the removal of ttyUSB/ttyACM duplicates. The header needs <vector>.